The test suites each carry their own copy of a temporary-folder helper, and they differ: different constructors, different accessor names, different handling when the folder cannot be made. Shell quoting is duplicated too. I want one shared scratch-folder helper and one quoting helper for every test suite, so fixes land once and tests read the same everywhere.

This header defines its own TempDir in namespace flashsmith. It makes a folder with mkdtemp, aborts if that fails, removes the tree in its destructor, and exposes Path(name) and Root(). It also has its own ShellQuote. Another helper has a near-identical TempDir with operator/ and Path(), and the CLI helper has a ScratchDir built from a tag, the pid and a counter. I plan to have a single TempDir in the support folder, move CliRun there, and here just pull in test::TempDir and fstest::ShellQuote with using-declarations. That keeps the unqualified names working in this file and its callers. Renaming every caller to the fully qualified names would be noisier for no gain.

The accessors don't line up, so callers change. Root() and the other copy's Path() both become Str(). Path(name) and operator/ stay in use. The CLI helper can alias ScratchDir to the shared type, but callers that pass a tag still need a look. How the shared helper behaves when mkdtemp fails also needs checking, since this copy aborts and the other falls back to an empty path. Every CliRun include path has to move to support/. The existing tests should pin this down, especially the GmXml and S3 checks that count the files left in the folder afterwards.